Three unit test suites for the port change (reachability, the change itself, firewall rules) each repeat the same setup. Each seeds both Terminal Server port registry values to 3389, sets the starting log line, holds its own fake world, platform and view, and has a near-identical helper that runs a change. Each suite should keep only its own checks, and all of them should start from one shared, identical machine.

Today ReachabilityTest, PortChangeTest and FirewallRulesTest each derive from ::testing::Test. Each declares its own FakeWorld, FakePlatform and FakeView and defines its own kStartLog. Each SetUp writes Dword(3389) to kTdsPortPath and kRdpTcpPortPath. The Change helpers drift: ReachabilityTest requires the answers, PortChangeTest defaults them to {7} and also presets newPort to L"10010", and FirewallRulesTest takes no answers and always uses {7}. I want one fixture base, ChangeTest, in tests/unit/change_fixture.h. It owns the fakes, kStartLog, the SetUp and a Change that takes answers with a default. I choose a shared base class over free helpers because every suite needs the same members and SetUp.

The members still in use, world, view and kStartLog, must stay reachable from the derived fixtures. The Questions and AnythingWritten helpers and the cancel assertion read them. The answer passed to Change must stay 7 (No) for the firewall tests, so its calls still work without an argument. PortChangeTest's preset newPort may be lost unless the base keeps it, so I need to check which tests depend on it. The existing tests pin down the behaviour. They should pass unchanged after the move.